When a job button is pressed from the keyboard, its job disables the job buttons, and Qt passes the focus on to the next enabled button. A second Return then presses that button. While the job runs, the focus should wait somewhere harmless. When the job ends, it should come back to the button that started it.

Right now updateJobControls only enables or disables every button in kJobButtons. When the focused button gets disabled, Qt moves the focus along the tab chain to some other widget, probably the next enabled button. That is how a repeated Return or Space can press an unrelated button. When the job ends, nothing puts the focus back. My fix: just before disabling a button that holds the focus, I remember it in a QPointer and move the focus into the output edit, which stays enabled. When the controls are enabled again, I restore the focus to the remembered button. I do this only if the focus is still in the output edit or nowhere, so I don't override a place the user has since clicked. Then I clear the pointer. Using a QPointer means a deleted button leaves the pointer null rather than dangling.

The header needs the QPointer member and include, and the source file needs QApplication for focusWidget. In the keyboard test, I check two things. While the job is running, the focus should sit on "OutputWindow" and not on the next button. After serveUntilJobEnds, the focus should be back on btnUpdate.